If a signal such as SIGABRT kills the CLI while it is rotating its log file, part-way through the chain of renames, the next run can delete a predecessor log one rotation too early. Rotation needs to finish as a whole before any signal handler that ends the process can run.

Rotate renames the current file to number 01 and shifts the older ones up, one rename after another, then opens a new current file. A handler that ends the process can run between two renames. That leaves the numbering in a state where the next run deletes a predecessor one rotation early. I want every blockable signal held on the calling thread for the length of the rotation. Pending signals are then delivered once rotation is done, not in its middle.

The mask handling belongs in the OS layer. The caller gets an opaque hold struct: a 128-byte aligned buffer plus a held flag, with a static_assert that sigset_t fits in the buffer. On this platform I use pthread_sigmask with SIG_BLOCK on a filled set and save the old mask into the buffer. Release restores that mask with SIG_SETMASK, and only if the hold succeeded, so a failure leaves the mask as it was. I pick pthread_sigmask over sigprocmask because it is thread-scoped. SIGKILL and SIGSTOP cannot be held, so this covers only handlers that can be deferred. The log code keeps its old work as MoveAndStart and wraps it in the hold and release. The reopen path now calls CliLogReopen, which still needs a look.

A test should check three things. A SIGABRT raised during rotation is delivered only after rotation returns. The thread's mask afterwards equals the mask it had before. Calling release when the hold failed is harmless.